The main window is gaining working printing commands: page set-up, printer set-up, print preview and print. Some of these need a font dialog, a print dialog that picks a range of records, and the printer set-up dialog. Today the test double that scripts user answers cannot stand in for any of them. Tests need to script those answers, including cancelling, and to see which of these dialogs were opened. An unexpected dialog must fail the test, and leftover answers must be noticed.

The scripted dialog double keeps a queue of answers for each kind of dialog. Each call is recorded in `calls` with a kind and some text. `reset` clears every queue, and `allAnswersUsed` checks that each queue was emptied. The base `Dialogs` interface is gaining three virtual methods: `chooseFont`, `printRange` and `printerSetup`. By default they cancel, and the Qt implementation shows real dialogs. The test double has to override all three, or tests of the printing menu would only ever see "cancelled".

The header gets three queues: `fontAnswers`, a `PrintRange` struct queue holding from, to and accepted, and a queue of booleans for the set-up dialog. For fonts, I use a font with an empty family to mean cancel. That way one queue covers both outcomes, and `*font` is left alone when the user cancels. I record the current family as the call text, so a test can see what the dialog opened on. For printRange I record the record count, and for printerSetup an empty text. The existing `next` helper works on string answers with a caption and a fallback. The new answer types need a typed version, so I add a small template in an anonymous namespace. It fails with "unexpected <what>" and returns the given fallback. The fallbacks are a cancelled range of 0 to 0, and `false` for set-up, so a missing answer behaves like a cancel. chooseFont keeps its own inline check because it has to pass back the font. I must also extend `reset` and `allAnswersUsed` to cover the three new queues.

Tests should pin down several things. A cancelled font leaves the font unchanged. An accepted range writes `from` and `to`. A missing answer records a failure and returns false. Leftover answers make `allAnswersUsed` false.